The info command's plain-text output prints tag text straight to the terminal. A title holding ESC, a C1 byte such as 0x9B, or DEL can clear the screen or move the cursor. The text form should show such bytes as a harmless placeholder, and ordinary Latin-1 letters should still read correctly.

Today `TagLine` runs the tag value through `Latin1ToUtf8` and prints it unchanged. Each Latin-1 byte becomes its code point, so control bytes pass straight through. ESC stays ESC. 0x9B becomes U+009B, which some terminals treat as a CSI introducer, and DEL survives as well. The JSON form already escapes these, as `\u0001` shows, so only the text form needs work. I'll give `TagLine` a printable variant, `Latin1ToPrintableUtf8`. It maps every C0 control, DEL and C1 byte to '?' and converts everything else as before. I'm replacing instead of escaping because this output is for reading: one '?' per bad byte keeps the line short and keeps its alignment.

The test puts a hostile ID3v1 title together: ESC, "[2J", 0x9B, "caf", 0xE9 and DEL. It expects the exact text line "Title:          ?[2J?caf" followed by é in UTF-8, then '?' and a newline. That one line covers the C0, C1 and DEL ranges and checks that é still comes out as UTF-8.